In the main window, the keyboard cannot open an account. A double-click on a row opens it for editing, but pressing Enter on the picked row does nothing. Pressing Enter in the find box does not reach the first match either. Someone who types a search should be able to press Enter to land on the first account shown, then press Enter again to open it, without using the mouse.

Today the account table only opens an entry through a double-click, which is probably caught by the event filter on its viewport. The find box already has key handlers registered through `addKey`. One of them moves focus to `accountTable_` and picks the first row only when nothing is highlighted. Return and Enter have no handler in either place. I add a QAction carrying both Qt::Key_Return and Qt::Key_Enter, owned by the table and set to Qt::WidgetShortcut. That way the action fires only while the table has focus and never takes Enter from the find box or from dialogs. It calls `OpenEditAccount` only when `filter_.RowCommandsEnabled()` is true, so it follows the same gate as the other row commands and does nothing when no row is picked. I chose an action over overriding keyPressEvent because it needs no subclass of the table.

In the find box, both enter keys focus the table and pick `filter_.ListRow(1)` whenever `filter_.Count() > 0`. Unlike the existing handler, this does not check for a highlighted row, so Enter always goes to the top match. With no matches, only focus moves. Tests should check that Enter in the find box picks row 1, and that a second Enter opens the edit window. They should also check that Enter with an empty list opens nothing, and that the keypad Enter behaves like Return.